The GL account edit form gives no way to see or set the property schedule label that an account reports under. Users have to go elsewhere, or can't do it at all, to place an account on the property schedule report. The form should show the label for the account, let the user pick or change it, and save it along with the account. Choosing an account type should still give the default label, unless the user has already picked one.

Right now TfmGLAccountEdit sets up its generated UI in ContentArea and ShowObject fills in the description, the full name and the active flag. AccountTypeChosen resets the parent and the full name when the type changes. Nothing touches the schedule label. I'll use a reusable TScheduleLabelField that places itself in ui->layFields and emits Changed. That means I don't edit the .ui form, and the same field can go on other edit screens later. When Changed fires, I call SetModified(true) and UpdateApplyButton, so a label-only edit enables Apply the same way other field edits do.

Saving is the subtle part. The label is stored against the account's ObjectId, and a new account only gets that id once it is saved. So I override SaveObject: it calls TfmBaseEdit::SaveObject first, returns false if that fails, and only then calls m_scheduleLabel->Store. The header needs the override and a forward declaration. In AccountTypeChosen I call Show again so the label follows the newly chosen type, but only when Picked() is false, so a choice the user made by hand is not thrown away. Tests should cover a new account saving its label under the right id, a type change refreshing a label that was not picked but keeping one that was, and a failed base save storing nothing.